The test files each read captured output and fixture files in their own way. Some call an unqualified ReadFile, and others hand-roll ifstream reading. This test file should read the README and the host's output through the one shared test-support file reader, so every suite behaves the same and the duplicate helpers can go.

This file calls an unqualified ReadFile in two places. One is in ReadmeExample, which loads README.md from QW_SOURCE_DIR. The other is in the SpecDialogRun fixture, which slurps out.txt after running the host with std::system. The sibling suites are moving to a shared reader that lives in the qwtest namespace, probably declared in a support/files.h header. Once the old read_file.h helper goes away, a bare ReadFile here no longer resolves. So I qualify both calls as qwtest::ReadFile. The other option would be a using-declaration, but explicit qualification matches what the other suites do.

I still need to check whether this file already includes the support header, or whether it gets ReadFile through something like staged_host.h. If not, I add the include and drop any include of the old header. Behaviour shouldn't change as long as the shared reader returns the whole file verbatim. That matters for the README section search and for the exit-code and output assertions. The existing tests that pull the README example and check the host's output cover this.